The px-beep test files each carry their own copies of the program path, the prompt text and the row-trimming helper. These copies can drift apart, so if the prompt wording changes, some tests break while others silently keep stale text. The tests should share one definition.

Today this PTY-driven test defines kProgram from PX_BEEP_PATH, kPrompt as the prompt text without a trailing space, and a local trimmed() that cuts trailing spaces from a screen row. The piped-run test defines its own kProgram and its own prompt string, which is the same text plus a trailing space. The two sources must be kept in sync by hand. I'm moving these into a shared header, tests/tone/px_beep_run.h, under a px_beep_test namespace. This file then pulls kProgram, kPrompt and trimmed in with using-declarations. The piped test builds its space-suffixed prompt from the shared one rather than restating the wording.

I keep the shared kPrompt without the trailing space. That suits screen matching, where trimmed() strips trailing blanks, and lets the piped test add the space it needs for exact byte comparison. The header has to provide trimmed() with the same behaviour and get PX_BEEP_PATH from the build, which is still worth checking. Behaviour stays the same, so the existing tests passing unchanged is the check.